The league table viewer's Print does nothing: its report is never created, so the season cannot be printed, previewed or saved as a PDF. The table report should go out the same three ways the results report already does, and both reports should behave alike.

Today TReportResults owns its own Output enum (Printer, Preview, Pdf), and its print() runs a switch that calls QuickRep1.print, preview or exportPdf with the suggested file name. The table report now needs the same three outputs. Copying that enum and that switch into a second report class would let the two drift apart. So I move the choice into ReportPrinter: a namespace-level ReportOutput enum in its header, and a send() that dispatches to print(), preview() or exportPdf() with suggestedFileName(report). TReportResults keeps its callers compiling through an alias, Output = ReportOutput, and its switch shrinks to a single send() call. The return values of print() and exportPdf() are dropped, as the old switch dropped them.

The shell can then forward-declare ReportOutput and make TReportTable, where the start-up list had a null maker. The viewer's printer calls printTable, which returns early when ReportTable or Main is missing. titleBarColour is now reached through ReportItems, which probably needs a look across the project. The start-up tests should expect TReportTable between TReportResults and TAbout, and a test should check that each ReportOutput reaches the matching path.